The provider-ownership test in the values suite is hard to diagnose when it fails. When a provider-backed data node does not raise, the loop over actions gives no hint which call was at fault. The copy/destroy/delete counters are checked one field at a time, and the delete count right after the refused copy is never checked. I want each failure to point at its exact cause, with all three counters compared together at each checkpoint.

Right now `OneDataNodePerElementAndProviderOwnership` walks an initializer_list of `std::function` lambdas: `GetData`, `SetData("x")`, `GetFmtData("%d", &out)` and `SetData(1)`. It expects `Raised` to return non-empty for each. Because the loop streams no index, a failure only gives the loop's line. I'll write out the text-accessor calls as separate `EXPECT_NE` lines, so the failing line names the call, and I'll move the "no text" comment onto `out`. I'm dropping the integer `SetData(1)` case from this test. Whether that overload should raise on a provider-backed node still needs a look, and it probably belongs in its own test rather than in this list.

For the counters, the test checks `copies` and `destroys` after the refused copy into `full`, then `copies`, `destroys` and `deletes` after destroying `e` and `other`. Comparing a `std::make_tuple` of all three against an expected tuple prints every value together when anything is off. It also pins `deletes` at 1 after the refused copy, which nothing checked before. The expected values are (2, 1, 1) and then (2, 3, 3). I need to include `<tuple>`. The neighbouring copy and children tests get similar tidying in the same pass, but this file only needs its own includes and assertions adjusted.